The lease rate solver carries its own inline golden-section search. It uses this search to find where the worth peaks when the lowest rate falls short. The same peak search is wanted elsewhere, and keeping a private copy here means fixes and tuning can drift between the copies. The rate solver should use the shared golden-section maximiser. Its results should stay the same: no rate when the peak still falls short, and otherwise the same bracketing point.

Today, when `excess(lo)` is negative, `leaseRate` runs its own golden-section search. It works over y = log(1 + r), from `log1p(kLowestRate)` to `log(kHighestRate)`, using the ratio (√5 − 1)/2. It keeps the two interior points c and d and stops after `kPeakSteps` (200) iterations or as soon as either value is non-negative. If both are still negative it returns an empty result. Otherwise it takes whichever point is non-negative, preferring c, and maps it back with `expm1` as `above`.

There is nothing wrong with the logic. The problem is that the search is hand-rolled. I want to call the shared maximiser in calc/common/golden_section.h. It takes the objective, the interval and a stopping predicate, here "f >= 0", and returns a point with `x` and `fx`. I keep the predicate rather than running to convergence, because the caller only needs a point on the non-negative side, not the true peak. Stopping early also saves evaluations of `excess`. I write the failure test as `!(top.fx >= 0)` so that a NaN value still counts as falling short. The `kPeakSteps` constant leaves this file, so the iteration budget now belongs to the helper. I still need to check that its budget is comparable to 200 steps, and that it returns the interior point which satisfied the predicate rather than some midpoint.

A test should pin down three things: a lease whose worth never reaches zero still yields no rate, a lease whose worth crosses zero only near an interior peak is still bracketed and solved, and the normal case, where `excess(lo)` is non-negative, is unchanged.